When a conversion run is killed (by a signal, a crash or the user), its temporary files are left behind in the system temp folder. Nothing ever removes them, so they pile up. Scratch files should live under the user's cache folder, and a later run on the same machine should clear out folders left by dead runs. A run that cannot create its scratch space should fail with a clear message.

At present RunConvertCommand makes a QTemporaryDir to hold a copy of the user's settings file. TRawNames makes its own folder for aliases with mkdtemp in QDir::tempPath() and rmdirs it in its destructor. Both rely on the process exiting normally to clean up, so a run that gets killed leaves its folders behind. The fix is one shared TScratchFolder helper. Each folder sits under the cache root and is named with the host, the pid and a random suffix. When a folder is created, sibling folders from this host whose pid is no longer running get removed. I replace the QTemporaryDir here and the mkdtemp in TRawNames, which then keeps a unique_ptr to the helper instead of calling rmdir itself. Names need care: dashes and slashes in the host name get replaced, because dashes separate the fields. Folders from other hosts must stay, since a cache folder can be shared between machines. A folder whose pid is still alive must also stay.

I also split the failure message. Today a temp folder that cannot be made and a settings file that cannot be copied both give the same copy error. Now a failure to make the scratch folder reports TScratchFolder::Root(), so a cache folder that cannot be written is easy to diagnose. The test should set XDG_CACHE_HOME and kill a run mid-conversion, then check that exactly one folder remains with the killed run's pid. After that a second run goes through. The test then expects only the live-pid folder and the other host's folder to be left, with the finished run's own folder also gone.